Converting colours should work in every kind of content a page can hold. Today it breaks in two places: a Type 3 font whose glyphs draw with their caller's resources, and an uncoloured pattern's colour set through a pattern space over DeviceCMYK. Both should come out rewritten, like colours in form XObjects, annotation appearances and coloured tiling patterns.

When a content unit borrows its caller's resources, ResourceName gives it its own dictionary: a shallow copy of the caller's resources, placed directly under /Resources on the resource holder. For a Type 3 glyph the holder is the font dictionary, and the copied resources include /Font, which holds that same font directly. The result is a loop made only of direct objects, which probably cannot be written out. I will register the copy with makeIndirectObject so the loop passes through an indirect reference. Copying the fonts deeply or removing the font from its own copy would change what the glyph can reach, so an indirect copy is the smaller fix.

In Operator, patternSpaces_[key] default-constructs a handle when the key is new. A default handle is uninitialized, not a null object, so testing it with isNull is probably wrong: it may throw or give the wrong answer. I will test isInitialized instead. The test should put colours in a form, an annotation appearance, a coloured tile, an uncoloured stencil pattern and a Type 3 glyph. It should check that every colour is halved, and that the stencil's colour is set through a new [/Pattern /DeviceCMYK] space.